The benchmark that builds a synthetic configuration and times each serializer no longer fits the model now that record texts and lists are allocator-aware so a configuration can be read into one arena. It should build and time the same work.

The benchmark fills each virtual server's rules and policies with names built by concatenating a literal with n, which is probably a std::string. Those fields now hold pmr strings, and a std::string does not implicitly become a pmr string, so I wrap each name in an explicit model::Text. The policy lines are plain literals and convert as they are. The rest of synthetic_configuration needs no change.

For the CSV timing, flat_pools is declared as std::vector<model::Pool> and copied from configuration.pools. That member is now a pmr vector, and the two vector types do not convert, so flat_pools becomes model::List<model::Pool>. Per the model header, copying a record allocates from the heap again. Clearing the copy's members therefore leaves the original untouched, and the copy never points into an arena. The timings should measure the same work as before.